Today `--conferir` only fully works for a user who is allowed to write to the destination. A user who may only SELECT from the tables being compared should still get the whole comparison. Where a sequence cannot be read, that should be said in Portuguese, not as a raw server "permission" message.

A comparison that does not reach the end should never be reported as "confere" or "NÃO confere". This covers a missing destination table, with or without `--ajustar-sequencias`, and a stop by Ctrl+C or SIGTERM. It should be reported as incomplete, listing which tables were compared and which were not. It should exit with 2, or with 130 or 143 after a signal, so scripts can tell it apart.

The batch verification tests here run the program with `--conferir` on sample databases and check its summary, `conferencia.csv` and its status. They always connect as the databases' owner. So nothing pins down what a reading-only user sees, or what happens when a comparison cannot finish. Filling a row for comparison probably goes through the same table writer open that prepares the INSERT and the refresh statements. Preparing an INSERT needs the INSERT right. So a SELECT-only user probably fails before any row is compared.

Reading a generator probably also fails for such a user. That error text would then leak out as an English server message. I plan to open the writer in a checks-only mode that prepares only the read statement. That mode takes text limits from the read columns and refuses any post. Mappings that hand-write an INSERT, like the vendedores one, get a SELECT with the same parameters. That SELECT is never run and is prepared only so its parameters are described as the INSERT's would be.

I prefer this to granting INSERT to the test user or documenting that `--conferir` needs write rights. A comparison must not need the right to change what it compares. A sequence the user cannot read becomes a per-table failure text, while the highest key is still shown.

The second problem is the verdict. A table that cannot be read, such as a dropped GRUPO, or a run stopped midway, has to be distinguishable from a mismatch. The report needs to know whether each table was reached and completed. It then states "Conferência incompleta", lists "Conferidas:" and "Não conferida até o fim:" with the reason, and exits 2. The same must hold under `--ajustar-sequencias --sim`, so adjusting cannot hide an incomplete comparison.

On a signal, the program should finish its report and then exit with 128 plus the signal number, rather than dying from the signal. The test expects `stopped.signal` to be 0, with 130 for SIGINT and 143 for SIGTERM. The table being compared shows "CONFERIDA SÓ EM PARTE" and "falha: interrompida". VENDEDOR, never reached, says it was "interrompida antes desta tabela". The GUI side needs matching situation and verdict texts, and I still need to check there.

The tests should pin down four things. First, a helper that grants SELECT on exactly the six destination and six source tables the comparison reads. Second, a run as a fresh test user, passed through `ISC_USER` and `ISC_PASSWORD` in the environment. That run must exit 0, print the usual CLIENTES and VENDEDOR lines, say both GEN_CODCLI and CODIGO_PRODUTO cannot be read with "maior chave 32", and never contain "permission". Third, dropping GRUPO gives status 2 in both modes, and neither "O destino confere" nor "NÃO confere" appears. Fourth, the signal test.

The test-support pieces the tests use still need a look, and may need adding. They are a temporary user, start options with an environment, starting a run in the background, signalling it, and asking whether it has ended.

The signal test needs a run long enough to interrupt reliably. I plan to fill the source supplier table with 200,000 rows in an EXECUTE BLOCK against an empty destination. Then I wait, polling every 10 ms with a 60-second limit, until `conferencia.csv` exists and is non-empty. That means the comparison is truly under way. The wait asserts that the program has not already ended, printing its errors so far. Both SIGINT and SIGTERM are exercised, each with a fresh program folder. The expected summary says "Conferidas: nenhuma" and "A conferência foi interrompida."